The CLI benchmark picks an item line from a generated item list to run its quantity edit against. Today it takes the first item whose kind holds a quantity, even when the same kind appears on another line of that list. The panel refuses to make a second line of a kind, so on such data the picked edit probably does not do the ordinary one-line rewrite the benchmark means to time. The benchmark should pick only a quantity-holding item that is the only one of its kind in the list, or report that there is none. The file's formatting should also be tidied.

Right now `stackable_line` walks the space-separated item list once. It skips empty tokens, reads the id after the first comma with `atoi`, and returns the running line count of the first item for which `tavo::gen::stackable(tavo::gen::item_def(id))` holds. Only non-empty tokens advance that count. If nothing qualifies it returns -1. The comment says only "holds a quantity".

The trouble is that generated lists can hold the same item id on more than one line. The panel refuses to make a second line of a kind, so a quantity edit on a duplicated kind probably gets refused or goes down a different path than the single-line rewrite whose cost the benchmark compares against cp + sync. The pick has to exclude any kind that appears more than once in the list.

A single pass cannot know whether a later token repeats the current id. So I split the work in two. First I parse every non-empty token's id into a vector. Then I loop over indices and return the first one that is stackable and whose id `std::count` finds exactly once. I considered building a frequency map instead, but item lists here are short and the quadratic count is easy to read. `<algorithm>` is already included for it. Because the vector holds only non-empty tokens, a vector index equals the old line count, so the numbering callers rely on stays the same.

I checked the edge cases. Doubled or trailing spaces still produce empty tokens, which are dropped before indexing as before. A token without a comma gives `find` returning npos, and npos + 1 wraps to 0. The whole token is parsed, exactly as the old `comma + 1` did. An empty list, or one where every stackable kind is duplicated, returns -1, which callers already have to handle. Duplicates of a non-stackable kind do not matter, because only stackable candidates are tested for uniqueness. I update the comment to state the uniqueness rule and the reason for it.

The rest of this file is formatting only. The header comment is rewrapped with no change to its wording or aims. `<cstdio>` and `<cstdlib>` are put in sorted order. The lookup benchmark entries for account, gm, char and storage are broken out one field per line, like the neighbouring entries. Their names, arguments, baselines, labels, files and the 1.5 factor stay the same. Other files change in the same series, such as the CLI passing what each command loads to `run_command`. None of that touches this helper, and I won't assume more about it.

A test should pin down four cases. A list whose first stackable kind repeats later should yield the index of a later unique stackable item. A list with every stackable kind duplicated should yield -1. Empty tokens from doubled spaces should not shift the returned index. A list with a single stackable item should keep returning its index, as before.